The scope test for fill-in questions never looks at a question's hint. It always passes an empty hint, so it cannot check a story whose sum appears only in the hint. One example is a 口算除法 story that needs 1989÷51. Another is a 乘加 story that needs the 6 row of the tables. Such questions must be refused when they belong to a later section.

The table also lacks cases for several ideas that can turn up too early: kinds of triangle, remainders, 0, a rectangle's sides, polygons, equations, sectors, 成数 and how far one sees. Each of these needs a case that is refused before its section and a case that is accepted inside it, so that regressions are caught.

The table-driven test in QuestionsStayWithinTheirSectionAndGrade builds each Case from a name, the question text, the section, the taught string and the expected reason. It then calls scopeOfFillIn with the text, a literal empty string for the hint, the section and the taught string. Whatever scopeOfFillIn does with a hint is therefore never exercised here. That matters for stories that tell their arithmetic only in the hint. A 口算除法 word problem about 1989 books shared among 51 classes says nothing about the division in its stem, but its hint reads "1989÷51". A guard that reads only the stem cannot see that this is a written division.

The smallest fix is a hint member on Case that defaults to u"". The existing rows stay valid without edits, and the loop passes c.hint through. I prefer this to a second table for hinted cases. One loop and one shape of row keep every case comparable, and a default member initializer keeps aggregate initialization working for the short rows. Only the new story rows spell out both a reason (empty or not) and a hint.

For the hinted cases I want pairs that differ only in the numbers. In 口算除法, 1989÷51 should be refused with a reason starting "a written division in", while 420÷60 should pass. In 乘加　乘减, "先算9个6是多少" should be refused as "beyond the rows up to 5", while "3个5" should pass. These pairs pin down that the hint is actually read and that the limit sits where the section's taught string implies, not just that something complains. Bare-sum versions of the 乘加 limit go in as well, so the stem path is also pinned: 6×8－9 is refused and 4×5－9 is accepted.

The rest of the new rows cover topics that can leak into earlier sections. For each one I give a refusal, with the reason naming the later section followed by "before", and for some I pair it with an acceptance inside that section. Kinds of triangle are checked in 平行四边形和梯形 and 三角形的特性. They should be accepted in 三角形的分类 and also in a section simply named 三角形, since older books put the classification there. Remainders are checked in 含有小括号的混合运算, both as a boat fill-in and as a 判断. A number less itself, 3－3, is checked in the 减法 section before 0 is taught. The rest are a rectangle's opposite sides under 认识平面图形, a hexagon before 几边形, an inequality judged as an equation under 用字母表示数, a sector under 圆的认识, 成数 under 用百分数解决问题, and nearer and farther views under 观察物体.

Some of these rows probably fail until the guards behind scopeOfFillIn learn the matching keywords and section names, such as 等边三角形, 至少需要…条船, 六边形 and 二成. Those rules need a look alongside the test, and I should check that each reason text matches the prefix expectGuard compares against. The case named "a rectangle's sides in 四边形" depends on 四边形 in the taught string being enough to unlock 长方形和正方形的边. I need to confirm that is how the guard decides, rather than by the section title alone.

The test should fix three things. First, an empty hint behaves exactly as before, so every old row still passes unchanged. Second, a hint can raise a fault that the stem alone cannot. Third, each new idea is refused in the section before its own, and kinds of triangle, remainders and a rectangle's sides are also allowed within theirs. I avoid asserting full message texts beyond the prefixes already in use, so that wording can still change.